When a large file in a RAR archive is being unpacked, the progress scale on the ticker strip stands still until the whole file is done. The cancel area gets no response during that time, and the window stops processing its messages. The scale should advance while a file is being unpacked, and pressing cancel should stop the current file promptly, so that long extractions can be watched and interrupted.

Right now run walks the archive file by file. draw_progress takes the done count and the archive size as arguments, and the scale only moves between files. Inside a file the extractor has control until it finishes, so nothing serves the window's messages and the cancel flag is never checked. PackSize and UnpSize are also only 32 bits wide, which is too small to spread a large file's progress correctly. The wrapper needs to take the library's data callback and pass it to a handler that returns bool. UnpackRun sets that handler in its constructor. The handler adds the bytes to a per-file record holding the done count before the file, the pack size, the unpacked size and the bytes unpacked so far. It converts the unpacked fraction into packed bytes, because the scale measures the archive file and not the output. It redraws only when the block count changes, processes messages, and returns false when the window is gone or cancel was requested.

I am keeping done_ and archive_size_ as members, so the scale can be drawn from the handler without threading arguments through. The edge cases are these. When unp_size is 0 or fully reached, the file counts as its whole pack size. The share is capped at pack_size. A file that fails or is cancelled counts with the part that was unpacked. A library without the callback still moves the scale once the file finishes. Tests should check that the block count grows within a file, that cancel stops the file, and that a zero-size file does not divide by zero.